The printer UI needs to list the host's "%" pseudo-features (orientation, pages per sheet, and so on) as features with their options, the way the PPD's own features are listed. Today this cannot be done from one place. The host feature table has no display names and no defaults. It mixes the "%" entries with #Copies and Collate. It lacks %CustomPageSize and %PSErrorHandler. The job defaults live in a separate list that has already drifted from the table. I want one description of the host features that the UI, printing and the settings command all read, so names, options and defaults always agree.

Today one table, kHostFeatures, holds a keyword, a fixed-size options array and a numeric maximum for every host setting. That covers the seven "%" pseudo-features plus #Copies and Collate. FindHostFeature searches the whole table. CheckHostOption walks the options array until it meets an empty slot. The defaults are kept apart. The print path seeds hostOptions from its own kHostDefaults pairs, and that list includes %CustomPageSize, which the table does not know. The settings reader falls back to options[0] as the default. So there are already two sources of defaults that can disagree, and there is nothing to enumerate for a UI. The table has no human-readable names, and it would also hand back #Copies and Collate, which are not pseudo-features.

The core-UI work needs to list the "%" features first and then the PPD's features. It also needs to ask each one for its options. So I split the data into two null-terminated tables. kPseudoFeatures holds only the "%" entries. kPublicFields holds #Copies and Collate. Each entry carries a keyword, a display name, a pointer to a null-terminated option list and an explicit defaultOption, plus the maximum. I add %CustomPageSize and %PSErrorHandler, the second defaulting to "True". Shared option arrays such as kTrueFalse are listed once and reused. I keep the default as its own field and don't rely on "first option wins". With a shared True/False list, %PSErrorHandler and %MetafileSpooling want different defaults. Putting them in a fixed order would make the list order carry meaning it should not.

HostFeatures() returns the pseudo table for iteration, and the print path seeds hostOptions from it in place of kHostDefaults. FindHostFeature now answers only for "%" features, which is what a UI lookup wants. FindHostSetting searches both tables. ApplySetting, the settings reader's default fallback and SetIn must switch to FindHostSetting so #Copies and Collate stay valid keys. The reader's fallback must use defaultOption, not options[0]. I still need to check every other caller of FindHostFeature, since any that relied on it finding #Copies or Collate would quietly stop doing so.

Edge cases. #Copies has an empty option list, kNumber, with a maximum of 9999. The numeric branch of CheckHostOption has to keep handling it before the loop. If that loop were reached, it would simply produce an empty list. The loop becomes a pointer walk to the null terminator. The error text lists options in table order, so the True/False message now reads "True, False". Seeding defaults from the pseudo table alone means #Copies and Collate are not pre-seeded in hostOptions. That should be fine, since lookups fall back to defaultOption.

Tests should pin down a few things. The feature enumeration starts with %Orientation and includes %PSErrorHandler and %MetafileSpooling beside the PPD features. EnumOptions for %PagePerSheet returns exactly 1, 2, 4, 6, 9, 16, Booklet. A fresh printer reports each pseudo-feature's declared default, including True for %PSErrorHandler. Setting #Copies and Collate through the settings path still validates. An invalid option is rejected with the option list in the message.